In this small example/test program, the `data` buffer is declared without an initializer, so it starts with indeterminate contents. This can trigger compiler or analyzer warnings about possibly uninitialized reads, and the behaviour depends on whatever values happen to be there. It should start from a known, zeroed state.

In `main`, the `block` array is fully initialized, and `mean`, `raw2`, `var` and `weights` are all zero-initialized. `data[P * N]` is the only array in that declaration with no initializer. It is probably filled from `block` before use, but if any path reads it before every element is written, or if a tool cannot prove that it is fully written, the result is a warning or indeterminate values. Giving it `= {0}` matches its neighbours and makes the starting state deterministic at negligible cost, since the array is small.

I could instead add an explicit memset or a fill loop. The aggregate initializer is the idiomatic choice, and it keeps the declaration line consistent. Nothing else in the declaration changes. A check should confirm the program's output stays the same and that builds with strict warnings or sanitizers no longer complain about `data`.